The test sources mix two brace styles. Function bodies already open their brace on a line of its own, but anonymous namespaces, local Case structs, fixture classes, range-for loops and if/else blocks keep the brace at the end of the line. The curve-geometry test file and the other test files share this mix. Reading and reviewing these files is harder than it should be, and any formatter pass produces noise. I want every such block in the test files to open its brace on its own line, the way functions already do. No test may change in meaning or outcome.

Right now the curve-geometry tests put braces on their own line only for TEST bodies and helpers like ExpectNear. Everything else uses end-of-line braces. That covers the anonymous namespace opener, every local struct Case, every for (const Case& c : cases) loop, and the if (!c.made) and if (c.invertible) ... else blocks. The other test files have the same split, in fixture classes such as StoreyFitTest, TabFieldTest, DialogResizerTest and MorphBodyHost, and in their loops and ifs. So one file can hold two conventions, sometimes a few lines apart.

This is not a bug; it's an inconsistency. The fix is to settle on one rule and apply it everywhere. I could go the other way and pull function braces up onto the signature line. But the functions already use the own-line style, so only the other blocks need to move. I'll also do it across all the test files together rather than one at a time. Otherwise the mix just shifts from inside files to between them.

The rule covers block-introducing braces only. Namespace, class and struct definitions open on a new line. So do for, if and else, and `} else {` splits into a closing brace, an else line and an opening brace. What I must not touch are braces that aren't blocks. The Case tables stay as written, along with `cases[] = {` initialisers, brace-initialised locals like `Coord centre {7, 7}` and `Geometry::Sector result {{7, 7}, {7, 7}}`, and aggregate arguments. One-line function bodies such as PassedAlone stay on one line, and so do inline lambdas in the change-notification cases. Breaking those would bloat the tables and make the case rows harder to scan. I also want to keep `protected:` labels and member layout exactly as they are. The only thing moving is the opening brace.

Edge cases are mostly about not over-applying the rule. An if with a single-statement body still keeps its braces, and I don't add or remove any. Nested blocks such as the if/else inside the frame-inverse loop need their indentation kept consistent after the split. The `class X : public Base` lines need the brace moved after the base list, not before it. Anything hand-aligned in the case tables has to survive untouched. If the project has a formatter configuration, it probably needs its brace-wrapping settings brought into line with this. Otherwise the next automatic format would undo the work. That configuration still needs a look.

Nothing outside the test files has to change for this, since only whitespace and line breaks move. I'll still check that no brace moved into or out of a preprocessor conditional or a macro argument, where a line break could matter. TEST and TEST_F bodies are already in the target style, so those macros aren't affected.

As for testing, there is no new behaviour to pin down. The right check is that the full test suite builds and passes exactly as before, with the same set of tests and the same expectations. A diff ignoring whitespace should come out empty, or nearly so. If a formatting check exists or gets added, it should accept these files without changes. That would keep the style from drifting back.